When text containing the control character U+001A (for example a name received from the wire) is converted to Windows-1252 bytes, that character comes out as "?". Only characters the code page cannot hold should become "?", so that a genuine U+001A survives and the cell reads back unchanged.

Today toAnsi encodes the whole string with a windows-1252 QStringEncoder and then turns every 0x1A byte into '?'. That is meant to catch Qt's marker for characters the code page cannot represent. The trouble is that 0x1A is also the legitimate encoding of U+001A, so a real control character in the input is rewritten too. After encoding, the two cases can no longer be told apart.

I will split the input on QChar(0x1A) and encode each piece on its own. Within a piece, any 0x1A can only be an unmappable-character mark, so replacing it with '?' is correct. Between pieces I put back a literal 0x1A. A stateful encoder is not a concern for a single-byte code page. The fallback to toLatin1 when the encoder is invalid stays as it is. Tests should cover a string with a real U+001A, which should keep byte 0x1A; an unmappable character, which should become '?'; both mixed together; leading and trailing U+001A; and empty input.